The "send" command in the log window (action FileSend1) hands the top pane's text to the system mail client through xdg-email. The existing test covers only an open log, and only checks the body text, so two things are not pinned down. With no log open the top pane is empty, and the mail client should then open a new message with no body at all, not one given an empty body. With a log open, the client should get nothing but the body option and the top pane's lines, each ended by LF.

The test in sendMailsTheTopPaneLineByLine puts a fake xdg-email first on PATH. The script shifts until it finds --body and writes only the next argument to a file. That cannot test the empty case. If --body never comes, the loop keeps shifting past the end of the arguments and probably never stops. It also can't catch stray extra arguments. So I replace the script with one that writes the argument count and then each argument on its own line. That records the whole command line, and a missing body shows up as just "0". A small lambda rereads the file after each trigger, so one test can check several sends in a row.

The first step triggers FileSend1 before any log is opened and expects a count of zero. The send code probably needs a matching guard: when the top pane text is empty, call xdg-email with no --body rather than an empty one. That part still needs a look in the command handler. The second step opens the three-layer message and expects exactly two arguments: --body, then only the LAPD line and the SAPI line, each ending in LF. That is why the expected record ends in two newlines, one from the body and one from printf.

ModalAnswerer stays for the whole test. Its check that no message boxes appeared now runs after both sends, so neither the empty case nor the normal case may bring up a dialog.